Merge keys ("<<") are read in two places: the plain value loader and the node-walk conversion. Each has its own handling of values that cannot be merged, such as a scalar, or a list holding non-mappings. The two need to agree on the result. Unmergeable leftovers should stay under the merge key: the first one as it is, and later ones gathered into a list. Gathering must never append to an object the program already holds, such as an anchored list or a tag handler's result. Mapping entries should still fill only keys not yet present.

The node walk settles a merged mapping through its own plan. It has plan entries, a key-to-index map, and a RestSlot that copies what the plain road does with rests. That slot logic is being dropped from the walk. The walk will fill the real dict directly, with deferred capsules standing in for values not yet made. So the dict-level merge and the leftover bookkeeping need to live in one place that both roads call. I am writing them beside is_merge_key and declaring them in the header with a MergeSlot struct.

merge_into_dict treats None as nothing to merge. A dict inserts only the keys the target lacks, so earlier entries win. A list merges each item in order. It recurses under ensure_stack so deep nesting does not overflow the C stack. The leftovers of a list go into a fresh list, made only when there is at least one. Any other value is itself the leftover. The caller passes `collected` to say whether the leftover is such a fresh list.

keep_unmerged_under_merge_key holds the subtle cases. Before anything is kept, an existing entry under the key wins and nothing is stored. This can be, for example, a quoted "<<" that came earlier. The first leftover is stored as it is. The slot borrows it as its list only when it is a list made here. A later leftover finds the current entry. If that entry is not the slot's own list, it is wrapped in a new one-item list that then becomes the slot's list. That covers a borrowed anchored value, or one a later key replaced. If the entry has vanished, the slot starts afresh. Collected leftovers join item by item, and any other leftover joins as one item. This way an object the user holds is never mutated.

Tests should pin down several cases. A scalar under "<<" stays as it is, and two scalars become a list. A list mixing mappings and scalars merges the mappings and keeps the scalars in order. An anchored list leftover is left untouched after a second merge. An earlier explicit "<<" key is kept, and None merges nothing. The loader and the node walk should give equal results on all of these.